When a large PDF is compressed, it is split into page ranges, each range is compressed on its own, and the ranges are joined back into one file. That rebuilt file loses some of what the input had. Optional-content layers (for example an "Answers" layer that is off by default) are lost. Sticky notes lose the link to their popups. An owner password that forbids printing is gone. The result should keep the input's layers and their default visibility, every note with its popup, and the same encryption and permissions. Readers should see the same document, only smaller.

Today the joining step copies each range's pages through one graft map per source, then carries over the first source's document information and XMP metadata. It probably does nothing with optional content. The catalog's list of layers and its default configuration, which says a layer starts off, live outside the pages. So a page keeps its /OC references while the result has no layer set naming them. The save also writes the file unencrypted, which drops the owner password and its restriction on printing. Notes are copied by the annotation copier, but I still need to check that each /Popup still points at a popup on the same page whose /Parent is that note.

The plan is to let the page copy also carry the source's layers. Cuts of one document must contribute their layers only once, or the merged catalog would list "Answers" three times for three ranges. So a check is needed for whether an earlier part already carried that source. Save gains an argument naming a file to encrypt like, so the writer copies the input's encryption. Regenerating permissions by hand would be the alternative, and copying from the input keeps them identical. A second option would be to just copy the input over when it has layers or encryption. That would defeat compression, so the test checks that the output is smaller than the input.

The test factory needs new inputs for this. It needs layers with a box in each layer on every page, inside q/Q, registered under each page's resource /Properties. It needs notes that have popups, and an owner password with no user password so the file still opens. It also needs readers for the result: layers as "name on|off: pages", and a count of notes whose popup links back correctly.

The test builds a 12-page mixed document for each feature, one feature at a time, and runs the engine. It expects four progress reports, the last one successful, and an output smaller than the input with 12 pages. The layer listing must equal the input's. Exactly one layer must be off on all twelve pages when layers are used, and none otherwise. The output must have twelve linked notes for the notes case, and none otherwise. The output of qpdf --show-encryption must match the input's, and the output must report high-resolution printing as not allowed only in the owner case. Each case writes into a directory with a space in its name, which also covers paths that contain spaces.